The exercise windows keep the fixed pixel layout they were designed with, so a larger window, full screen, or a 1920 x 1080 board shows small controls in one corner. A smaller window clips them. Controls and their fonts should grow and shrink with the window, keep the design's proportions, and sit centred in any leftover space. Tests need a shared way to check this on every form.

The shared test helpers can check a control's caption and accessible name at the design size. They cannot check where a control lands once the window changes size. Both the main form and the work form need the same check. So I am adding a column set and a comparison next to compareControl, and each form's test gives only its own rows, worked out by hand. A copy of the same fetch-and-compare code in each test file would drift apart.

Each row gives a client size, a control's object name, the expected QRect and an expected font pixel size. A font size of 0 means the font is not checked, because most rows only care about the box. The comparison resizes the window and waits with QTRY_COMPARE until window.size() matches, since a window manager can apply a resize late. It then finds the child by name, verifies that it exists, and compares its geometry. For the font it asks QFontInfo, which gives the pixel size actually used rather than the requested point size. The rows pin down exact rounding and the centring offset for sizes wider, taller and smaller than the design. One row also returns to the design size to prove nothing drifts. QFontInfo and QSize need including.